The fuzz check behind ReadSourceLengthBytes validates the source length it reads, but it never looks at the stored sample format read from the same input. That reader can hand back a format tag and width that no WAV file uses, an empty kind, or a stored bit depth wider than its container, and nothing flags it. The check should catch these cases too.

Right now ReadSourceLengthBytes reads the length and adds faults through f.Add. It catches a rate above kHighestCountedRate, a counted length with an empty kind, and an uncounted length with no reason given. The stored-format reader, ReadStoredSampleFormat, runs on real files elsewhere, but this harness never calls it on the fuzzed bytes. Its results go unchecked here. The ALAC reader is also changing to find the "alac" configuration inside a QuickTime "wave" box, so that path should get exercised as well. I'll call it on the same path and check the result only when it reports success, because a failed read is a legitimate outcome.

When the read succeeds, I'll accept only the widths a WAV file is written in. That means format tag 1 at 8, 16, 24 or 32 bits, or tag 3 at 32 or 64 bits. I'll also flag an empty kind, and a storedBits that is zero or larger than bits. The formatted message goes in a lambda, so it is only built when the fault actually fires. The fields are uint8-like, so I widen them with unsigned{} before formatting. A test should feed a small header with an odd width, such as tag 1 at 12 bits, and expect that exact message. It should also feed an ALAC entry whose config sits inside "wave" and see no fault.